The demo file reader, file writer and connection each manage their own large I/O buffers in their own way: manual aligned allocation with hand-written frees, or a plain vector. Ownership should be automatic and uniform, with allocation failure reported the same way everywhere, so cleanup cannot leak or double-free.

Right now DemoFileReader allocates each slot's block with posix_memalign at the alignment constant, stores raw pointers in m_slots, and frees them in the destructor. isValid() only checks m_slots[1].data, relying on the loop having stopped early if the first allocation failed. The writer repeats this with its own partial-failure cleanup, and the connection uses a std::vector. I want one owning aligned-buffer type, DemoBuffer, that frees itself and exposes data() as null on failure. The reader then holds m_first and m_second, and m_slots just borrows their pointers.

Member order matters. m_first and m_second must be declared before m_slots and the thread so that they are built first and destroyed after the destructor joins the thread. isValid() should check both buffers directly. The constructor returns early when either buffer is missing, the manual frees go away, and the writer and connection switch to DemoBuffer the same way. Because a connection buffer can now be null, its read path needs to fail on that. A test should construct a reader, confirm isValid(), and read across the block boundary without leaks.